Two effects misbehave on looping samples. A sample offset (9xx) that points past the end of a looping sample should let the note go on with its loop from the loop start. Today the voice holds the byte at the loop start instead. The invert loop (EFx) on a loop that ends exactly where the sample data ends wraps one step early, so its cadence differs from any other loop. The tests should pin the intended behaviour for both.

In SampleOffset, an offset at or beyond PlayEnd sets PlayEnd to 1 whether or not the sample loops. The comment claims the loop goes on, but the mixer then holds the byte at the loop start. The test expects position 0 and play end 1 for LoopedSample with 0x02, so it enshrines the fault. I want a looping sample to jump to LoopStart and keep its play end. The current expectations imply a loop start of 128 and a play end of 384, so I expect 128 and 384. A non-looping sample should still end at once. I also add a 0xFF case so the largest offset is covered.

InvertLoopStep treats next >= SampleSize as a wrap, and it returns early if the wrapped position is also outside the data. For a loop whose end is the data end, the walk returns to LoopStart one step sooner than for a loop ending inside the data, where the step onto the exclusive end is a real step. I would rather keep the walk uniform, always stepping onto LoopEnd, and only skip the write when that byte lies beyond the sample. Then the step onto the end changes nothing and the next step wraps.

The walk tests should pin this around the wrap. After 383 and 384 steps, 129 to 511 are inverted. Step 385 adds 128. Step 386 re-inverts 129, restoring it.